A GET on an entry with a large multi-valued attribute does not return the whole attribute. Past 1,500 values, Active Directory sends such attributes in ranges, with a type like "member;range=0-1499". Today the reply probably drops those values or shows only the first part as if it were everything. I want GET to fetch every range and list all values in the attribute's usual place in the reply. If the rest cannot be read, the GET should fail with a clear reason. A partial list shown as complete misleads every user of the address book.

Today the walk over an entry's values maps each returned type to a field with book_field_of. A type that carries a range option is probably not a type the map knows, so its values are either dropped or treated as the complete set. Either way, a group with more members than the directory sends at once looks smaller than it is, and nothing in the reply says so. The fix I want has two parts. While walking, recognise a type with a range option and map it to the field of the type without that option. Record where its values sit in the reply, which field shows them, and the last index it covered. After the walk, display_dn issues more base searches of the same entry, asking for "member;range=N-*", until a chunk ends with "*". Each chunk's values are spliced in at the recorded spot, so they keep the attribute's place. I prefer this to appending the later values at the end of the reply, which would tear a field's values apart.

The edge cases decide whether the result can be trusted. A first range must start at 0, and each later one must start exactly where the last ended. Anything else would leave values out or repeat them, so it fails with "values L-H of ATTR where values from N on were due". An option that does not parse as a range fails as "a range that reads as none". A follow-up with no values for the attribute fails as "no values of ATTR from N on". An LDAP error on a follow-up is reported as usual, and then the GET fails with that text. The range keyword should be matched case-insensitively. The header also needs updating: display_dn documents the new failures and the bounds of deadline and LDAP_MAX_MESSAGE, and build_user_info notes that it leaves partial attributes out.

The test should script a fake server. One success case splits member into three chunks, one of them spelled "Range=", with cn and mail around it. It should check that the values come out in order between name and email, and that the follow-up requests end with "member;range=2-*" and "member;range=4-*". Then one GET for each failure: a repeated first range, a busy error, an unreadable range, and a follow-up with no member values.